When the operator has a file job running, or has asked it to stop, an instrument capture that arrives at the same time should not disturb it. Each capture, whether gathered and written by the writer thread or streamed, should take and release the keys only for itself and flag only its own writing. The job's state and its hold on the keys should stay exactly as the job left them, so the job carries on.

The captures share state with the file job: g_fileJobState, g_captureWriting and the window's key holds. An IQ capture (kIqCapture) goes through the writer thread, and a kEngineerUse capture is streamed. I suspect at least one of these paths treats the shared state as if it were only its own. It might reset g_fileJobState to idle when it finishes, clear a writing flag the job set, or release key holds the job took. That would end or stall the operator's job partway through. The fix I want is narrow: each capture records its own hold and its own writing mark, and undoes only those. A shortcut such as a general reset on finish would wipe out the job again, so I avoid it. I still need to check both capture paths, including their error exits.

The test sets the job to kRunning and then to kStopAsked, runs one capture of each kind, and pumps after each. It expects KeyStates to show a hold and a release per capture, {false, true, false, true}. It expects JobKeyStates to stay empty, g_fileJobState to be unchanged, and g_captureWriting to be false. Afterwards it puts the job state back to kIdle so later tests start clean.